Building this file with clang produces a warning because of a GCC-only diagnostic pragma placed before the AVX-512 widening routine. Clang does not know that warning name and complains. The file should compile cleanly under both GCC and clang, and GCC should still stay quiet about the false positive it raises.

Right now the routine WidenAscii64 sits inside a diagnostic push. In that block, "-Wpsabi" is ignored, and so is "-Wmaybe-uninitialized". The second one is there because GCC 12's own extraction of a vector half warns that the filler lanes are unset. Clang also reads "#pragma GCC diagnostic". But it has no -Wmaybe-uninitialized, so it reports an unknown warning option. Under -Werror that stops the build.

I'll guard only the maybe-uninitialized ignore with a check for __clang__ not being defined. The -Wpsabi line and the push/pop stay as they are. Another option is to also ignore clang's unknown-warning-option diagnostic, but that adds a clang-only pragma just to quiet a pragma that means nothing to clang. The comment will say why clang is left out. To check it, I want a clang build with warnings as errors to pass on this file, and GCC 12 to still build WidenAscii64 without the false warning.